When the map is zoomed in closely, the department outlines are drawn from points truncated to the whole kilometre. The coastlines and borders look stepped, and they drift out of line with the communes, which are placed exactly. Close-up views should draw the outlines at full precision, aligned with the communes. The usual views and the cached directory image should stay as they are.

Today CContour::Lire reads kml/NN.kml and stores each point truncated toward zero, like an int conversion. That is all the map has. Contours() also truncates the origin offsets, so at high zoom every stored point is up to a km off, magnified into visible steps and an offset against the communes. The exact x/y values are available inside Lire before truncation. The simplest route is to let Lire optionally push them into a caller-supplied vector, cleared first. The default stays null, so existing calls and the truncated m_Points arrays are unchanged. A separate holder on CGazetteer, m_contoursPrecis, keeps these points. It is loaded lazily on the first drawing that needs them, not put into the directory image. Charger and ChargerAvecImage tell it the folder.

Elsewhere, the renderer switches above a zoom threshold to the precise points with an unrounded origin. Contour culling gets a km of slack, and the surfaces need a precise-polygon path. DebutContours should take double origins. A test should check that the precise vector matches the point count and the untruncated values. It should also check that the vector is cleared on reuse and that passing nothing keeps the old behaviour.